Starting the program a second time today only shows "Esta aplicación ya se está ejecutando … APLICACIÓN CANCELADA". It leaves the user to hunt for the first window, which may be minimised or behind other windows, and the process still exits with 0. What I want instead is this. When a copy is already running for the same user, the new launch should quietly bring that copy to the front, restoring it if it is minimised, and exit with 0 without showing anything. Only if the running copy does not answer should the old warning appear, and then the exit code should be 1.

Right now Form_Load builds an InstanciaUnica over DirEscritura() and calls adquirir(). On failure it shows the exclamation box, sets CancelFlag to "EC", closes and returns. Whether there was a live copy to defer to makes no difference. The lock is only a yes/no, so nothing reaches the running process, and nothing tells the caller why we stopped. main then returns 0 for every early termination.

I want Adquirir() to return a three-way result. Unica means proceed. A second outcome means another copy answered and was asked to show itself, so this copy leaves silently with code 0. Muda means another copy exists but did not reply, and only then do we show the old message and set codigoSalida_ to 1. The message text has to stay exactly the same, and CancelFlag is still set to "EC" in both non-unique cases. main has to return menu.CodigoSalida() instead of 0. The lock is now keyed on CarpetaEjecucion() instead of DirEscritura(), which probably matches "per user" better, but that needs a check. Once we hold the lock, we register a callback with AlPedirQueSeMuestre that runs PonerseDelante. We register it right after acquiring, so a request can already arrive while the rest of Form_Load, including the startup notice, is still running.

PonerseDelante can't just raise the main form. If a modal dialog is open, such as the startup notice or an order in progress, that dialog is what the user needs. So I un-minimise the main window first, then pick QApplication::activeModalWidget(), falling back to this. I restore that widget too if it is minimised, then raise and activate it. The tests should pin down three things. First, with a holder that has no event loop, the second copy waits roughly two seconds, shows the message once and exits with 1. Second, a real second process launched with --segunda-copia brings a minimised, inactive menu to the front, shows zero messages and exits with 0. Third, in the silent case the stdout count of messages shown stays 0.